Test helpers currently show a command's outcome by calling a free function that takes the fake front end as its first argument. Outcome display should be something the front end does itself, reached through it like its other methods (SetStatus and the rest). That keeps tests and window code consistent and lets a front end decide how outcomes are presented.

In this test fixture, SetPriority and EndProcesses pass the result of SetPriorityOfRows and EndProcessesOfRows to a free ShowOutcome(fe, ...). Status does the same kind of job by calling fe.SetStatus. Outcome display is front-end behaviour, so it belongs on the front end as a member. A free function has to know about every front end, or be overloaded for each. With a member, the real window and the fake one can each render an Outcome their own way. I'm choosing to make it a member rather than keep a forwarding free function, because two spellings would leave callers split.

Every caller has to move together. That means the delayed-commands, run-on-startup, table-operations, location-change, change-monitor and real-process tests, plus any window code, which still needs a look. The fake's member must still produce the same observable results. The existing assertions should hold unchanged: fe.messages, fe.LastStatus() text such as " - refreshed", and Refused outcomes producing exactly one message.